When dragging selected points, the editor caches the set it moves. That cache is only refreshed after a key press or mouse-down. Anything else that adds, deletes, selects or deselects points leaves a stale set, and the drag moves the wrong points or deleted ones. The drag should always move the current selection.

Today the form keeps FDragPoints with a bool FDragPointsStale. AppKeyDown and Panel3DMouseDown set it to true, and Panel3DMouseMove rebuilds the set only when it is true. Any other path that changes the point list or the selection never marks the cache stale, for example a menu command or a rectangle selection. The guess about who might change things lives in the wrong place. The point module knows every change, so I'd give it a counter, PointListChange, and bump it in PointAdd, PointDelete and SetSelected. The form would store the counter value it collected at, as an optional that starts empty, and rebuild whenever the two differ.

The existing early return in SetSelected keeps a repeat selection of a point with no Master from bumping the counter. Moving points doesn't bump it either, which is right because the set stays valid. Once this is in, the stale-marking in the key and mouse-down handlers can go. The header comment and the benchmark comment need rewording. A test should check that select, deselect, add and delete move the counter, while selecting again or moving a point does not.